The PPTX import decodes every picture part in a package and puts no cap on the total pixels. A crafted presentation can therefore make a load take very long or use a lot of memory, even though deck files are already held to such a limit. PPTX import should be bounded the same way, failed pictures included. Export should also refuse to write a package the import would reject.

Today import_pptx keeps a per-part cache, pictures, so each picture part is normalised once. It calls slides::normalize_image_bytes on the bytes from reader.read_image with no shared accounting. Any std::invalid_argument is swallowed so the picture is just skipped. Because of that, a package can carry many large pictures, or many that fail after decoding has started, and nothing stops the total work. Deck files now charge header pixels to a PictureBudget in charge_stored_pictures. I want the same bound here, so I create one slides::PictureBudget per import and pass its address into normalize_image_bytes. Failed pictures must still count. The budget being exceeded has to abort the whole import, not skip one picture. So I catch DataCorruptionError first and rethrow it, ahead of the invalid_argument handler. I should check that normalize_image_bytes throws DataCorruptionError rather than invalid_argument when the budget runs out.

On export, writing a package that our own import would refuse makes no sense. So export_pptx calls deck.check_picture_budget() first and turns the DataCorruptionError into an OOXMLWriteError, which keeps export's error type consistent. Tests should cover three things. First, a package whose pictures together exceed the budget fails import as a whole. Second, repeated references to one part are charged once by the cache. Third, exporting an over-budget deck raises OOXMLWriteError.